The window tests can only build a session whose File Data comes from whatever reader program is installed. That makes File Data behaviour in the window impossible to test with a known, controlled reader. Tests should be able to supply their own File Data reader when they open a window, and otherwise keep today's default.

Today the WindowTest fixture's Open() builds a ListingSession from the profile's options alone and then shows a MainWindow over it. Any File Data the window asks for therefore goes through the installed reader program. Elsewhere the free FetchFileDetails helper, which took an optional FileDataReader, is going away. Reading now goes through the session's own RequestFileDetails and InsertFileDetails. So the reader probably belongs to the session, and the natural place for a test to choose it is when the session is built.

I'll give Open() an optional std::shared_ptr<const FileDataReader> that defaults to nullptr and pass it on to the ListingSession constructor as its second argument. Existing callers of Open() keep compiling and keep the installed reader. The fixture's comment has to say this. I still need to check that ListingSession accepts that second argument and treats null as "use the installed reader". A test should open a window with a stub reader, ask a row for File Data, and check that the stub's details land under that row.